Loading a mesh from a .x file can take far more time and memory than the file's size justifies. A file that declares many materials, or has many faces spread across many materials, makes the loader's work grow roughly with the square of those counts. A file made of thousands of empty objects can cost hundreds of megabytes. Such files should be refused with the usual mesh error message, or loaded at a cost that grows in step with their size. Real game meshes must load exactly as they do now, with the same materials and face order.

The builder that turns a parsed XMesh into the game's mesh data has two loops that grow quadratically. First, `NumberMaterials` resolves each material reference by scanning `materialNames` from the start until it finds a matching name. A file with many materials and many references therefore costs references × materials comparisons. Second, `AddMesh` walks every face once for each material index, so faces × materials. Neither matters for the meshes the game ships, but a hostile file can make both very large. `AddFace` also allocates a fresh `cut` vector for every face, which is steady overhead on large meshes.

For names, I'll replace the vector with a map from name to the first material number that carried it. Using `emplace` keeps the first entry, which matches the old scan's first-match result. I'll only insert non-empty names. That differs from the old scan if a reference could ever carry an empty name. I believe references always have one, but I need to check that in the reference-resolution path before relying on it. For faces, I could bucket faces per material, but a `stable_sort` of face indices by `faceMaterials` is simpler. It gives exactly the old order: grouped by material index, and within a group in original face order. One difference needs care. The old nested loop quietly skipped any face whose material index was at least `numbers.size()`. The new loop indexes `numbers[mesh.faceMaterials[f]]` directly, so I must confirm the parser already rejects out-of-range face material indices. For the per-face allocation, the builder will own one `cut` buffer that each face reuses. That only works if `CutFace` clears or overwrites its output instead of appending, which I still need to check.

Speed alone doesn't bound memory, so the parser also needs a limit. It should count frames, meshes, materials and material references together and fail once the count passes a fixed cap. That cap should be far above any real asset, so the game's own files are unaffected. The count has to run before each object's head is read, so the check fires early. With that in place, I'll also lower the builder's file-size ceiling from 64 MB to 16 MB, since no real mesh gets near it. In the parser's `SkipBlock`, I'm also reconsidering whether to reset `listLeft` when it jumps over a list's bytes. I'll check how `Next` tracks list state before changing that.

Most of this is meant to be invisible for valid files. The material numbering, the order of subset indices and the joined vertices should all come out as before. Any visible difference would point to a mistake in the sort or the name map.

For tests, the hostile-file list should gain a file of more empty `Frame{}` objects than the cap allows, and it must produce the mesh message like the other hostile files. The existing tests that check material references and multi-material meshes should keep passing unchanged. That confirms the first-match lookup and the face order within each material are preserved.